The qob command line can check, show, copy and send a preset, and can write a device image or a SysEx file. It cannot produce a printable picture of the preset. Users want a sheet they can print or share. It should show the surface with each element's assignment written beside it, one page per layer, and be written as a PDF, PNG or SVG. It should accept a choice of layer, and it should accept a slot so the sheet names the preset slot it belongs to. Without this, the only way to review a preset's mapping away from the device is the GUI editor.

Today main() builds a plain QCoreApplication, parses its options with QCommandLineParser, and dispatches on one of seven commands: check, show, copy, image, syx, ports and send. Each option is checked against the commands allowed to take it. Only copy, image and syx need -o. Only show takes --layer. Only syx and send take --slot. The help text and the positional-argument description list the same seven commands. Nothing here draws anything, so rendering a preset to a page is out of reach in this file as it stands.

The new command is "sheet". It takes one input file and -o, and it may take --layer and --slot. The drawing itself belongs in a separate layout module that works out fonts, card positions and surface geometry. The CLI only validates and dispatches. The catch is that painting with fonts, QImage and a PDF writer needs a GUI application object, and a plain QCoreApplication is not enough. I don't want every command to pay for a GUI app or to need a display. So application construction moves behind a helper, makeApplication(argc, argv). It returns a unique_ptr<QCoreApplication> and gives sheet a GUI application on the offscreen platform, which leaves the other commands as they are. The setApplicationName and setApplicationVersion calls are static, so they keep working once the object sits behind a pointer. The helper has to decide before parsing, so it probably looks at argv for the command word itself. That deserves a check when I write it, because an option value could equal "sheet".

Validation grows in step. sheet joins the known list and the needsOut set. The --layer and --slot guards widen to include it, and their messages name sheet too. The --port rule already covers only send, and the --api rule only ports and send, so both reject sheet without change. The output extension gets a separate check through isSheetOutput, which accepts .pdf, .png or .svg. A wrong suffix then becomes a usage error that quotes the path, instead of a failure after the preset has loaded. That check runs only when the command is sheet, so other commands are unaffected. The layer help string becomes "Layer to show or draw", since --layer now serves both commands.

In dispatch, sheet runs after the preset is read and the slot and layer are resolved, in the same place as send. I set preset.PresetIndex from the slot before calling cmdSheet, so the drawn title names the slot the user asked for. The default slot is "1". The cast to std::int16_t is harmless because the slot is already checked to lie in range earlier in the flow. cmdSheet also receives the input path, probably for the sheet's subtitle, along with the resolved output and layer. Leaving --layer unset should mean one page per layer. With a PNG or SVG that may mean more than one file, or one output per layer, and cmdSheet needs a look on that point.

The edge cases are these. sheet with no -o should give "'sheet' needs -o OUT". An output like out.txt should be refused with the new message. --port on sheet is still an error. --slot outside 1..8 should be refused by the existing slot check. An upper-case extension such as .PDF depends on isSheetOutput and should probably be accepted.

Tests should pin down those usage errors and their exact messages. They should also check that sheet writes a non-empty file for each of the three formats without a display, which exercises the offscreen platform. Finally, the existing commands should still run under a plain core application, and --layer and --slot should still be refused on commands like copy.